When someone sets up a new watcher on a folder that sits inside another watcher's folder, or that contains one, nothing tells them. Files that both watchers take would then be handled by the deeper watcher. The setup screen should say which existing watchers overlap the chosen folder and what that means. It should not refuse, since a subproject may legitimately want its own style.

SetupNewWatcherView today shows the title, the form, a missing-configuration line, an error line and the buttons. It says nothing about how the chosen folder relates to the folders already watched. The registry is being taught that the deepest watcher owns the files it shares with an outer one: routing and tree scans drop paths owned by inner watchers, and MonitorRegistry gains watchers(). WatcherNesting::warning takes a local path and that list and produces the user-facing sentence. So the view only needs to convert the chosen QUrl with LocalPath::fromUrl, ask for the warning once in the constructor, and show it. The chosen folder is fixed for the life of the view, so computing it once is enough.

I'm making it an informational label, not an error or a disabled Add button, because nesting is allowed. I'll use the subheadline style like m_missing and place it above the missing line. It gets word wrap because watcher names can make the sentence long. An accessible name lets screen readers pick it up. It is hidden when the text is empty. The header needs m_nesting plus a nestingLine() accessor so tests can check both the text and the visibility. The core test already checks the exact warning wording for a folder under two nested watchers. A view test should probably confirm that the line stays hidden when there is no overlap.